When no printer is available and no output file is chosen, the print job is refused, but printing rich text does not say what happens. It should return 0 pages and end the refused job cleanly, so callers can tell a refusal apart from a real print run.

Today the comment on printrtf only says it returns the number of pages printed. It stops when not even one line fits on a page, and, with watchcancel, when the teacher cancels in the progress window (runstate 2). It says nothing about a PrintTarget that refuses the job because there is neither a printer nor a file. A caller then cannot tell from the contract whether it gets a page count, an error, or a job left open. The mailing-label routine has the same gap, and I am giving it the same rule: stop early and end the job. That keeps the two print paths consistent.

I am settling on a 0 return instead of a separate error flag, because the page count already carries that meaning and the signature stays the same. The function also ends the refused job itself, so a caller never has to clean it up. I still need to check what each caller does with a 0 and make sure none of them ends the job a second time. A test should pin down two things. A target with no printer and no file gives 0 pages and leaves no job open. A normal target still returns its real page count.